The trailing comments on the fields of the `sdata` and `adata` structs sit one column further right than the formatter would put them. This makes the struct declarations show up as formatter noise. They should line up the way the project's formatting tool expects, with no change in meaning.

In `sdata` and `adata`, the comments after `value`, `trial`, `param`, `stoff`, `values`, `bytes` and `base` are hand-aligned with one more space than the formatter's alignment rule puts there. Running the formatter over the file shifts them, so any later edit nearby picks up unrelated whitespace churn. Other headers and sources seem to have the same problem in their aligned trailing comments and brace comments. They need the same pass, probably by running the formatter across the tree rather than hand-editing each one. I keep this to whitespace only.

Field order, types and the comment wording all stay exactly as they are. The layout of these blocks matters because `stoff` is a byte offset into the state vector, and `bytes` and `base` are read by generated code. Nothing may be reordered or retyped. A test only needs to show the formatter reports nothing on the file and the existing build and tests still pass.